The evaluation graph always shows the latest data. An operator who wants to study a particular evaluation cannot stop the picture, because the next update overwrites it. It also has none of the shared graph behaviour being added elsewhere: no menu to save what it shows as a file, no keyboard focus frame, and no visible sign when it is held. The evaluation graph should support FREEZE like the other graphs. While frozen it keeps drawing what it showed, keeps the newer updates, and shows them on release. Its accessible description and its public getters should describe what is actually on screen.

Today EvalGraph is a plain QFrame. Its state is spread over members: cursor1_, cursor2_, teach_, teachShown_, xMax_ and rects_. Every setter (ClearPlots, FillBackground, ShowEvaluation, ShowPosition, SetTeachMarker) writes straight into those members and calls Changed(). Changed() sets the accessible description from Describe() and asks the RepaintPacer for a repaint. So there is one copy of the content, and drawing, description and getters all read it. Nothing can be held back.

The need comes from the new shared base, GraphFrame. It owns the freeze flag, the export menu, focus handling and the overlay drawing. It also owns the RepaintPacer as a protected repaint_. It asks each graph for two things: HoldContent(bool) and ContentWords(). It provides ContentChanged() in place of EvalGraph's own Changed(). For EvalGraph to join, it must be able to keep a shown snapshot apart from the newest one. I am switching the base class and gathering the loose members into a private Content struct held in a HeldContent<Content>. This is the same wrapper VideoGraph is moving to, so both graphs hold content the same way.

I could have added a frozen check in each setter and dropped updates while frozen. But the base's own comment says updates are kept and shown on release, so dropping them is wrong. Copying the whole widget state by hand on freeze would also work, but it duplicates what HeldContent already does. Instead, writers go through newest(), and paintEvent, ContentWords and the public getters go through shown(). While live the two are presumably the same object. While held, shown() is the frozen snapshot. HoldContent then only forwards to content_.Hold(hold). I expect GraphFrame calls it from SetFrozen and then refreshes the description and repaint, but that needs a look.

Some details matter. FillBackground erases any existing grey background from newest().rects before appending, so repeated calls leave one copy; that has to keep acting on the newest content, not the shown one. SetTeachMarker updates only the fields that are present, so it must modify newest() in place rather than replace it. ShowEvaluation and ShowPosition take one reference to newest() and fill it, which keeps the rect order as bars then bands. Describe() becomes ContentWords() and reads shown(), so a screen reader hears the frozen picture, not hidden updates. In paintEvent the plot is clipped to the contents rect. After the plot I turn clipping off before DrawOverlay, so the focus frame and the frozen mark can cover the frame border. The constructor stops setting its own frame style; I assume GraphFrame does that now, which I should confirm. It still calls ContentChanged() once so the description starts as "empty".

Other places have to follow. The header drops the repaint_pacer and QFrame includes in favour of graph_frame.h and held_content.h. The getters in the header now return shown() data. The application binds graph tools through the new BindGraphTools, which probably wires freeze and export to the graphs. VideoGraph gets the same treatment and also becomes a cursor graph.

A test should check the following. While frozen, ShowEvaluation leaves cursor1(), rects() and the accessible description unchanged. After unfreezing, the last update appears. FillBackground called twice while frozen still leaves one grey rect after release. SetTeachMarker with only a position keeps the earlier shown flag. Unfrozen behaviour is the same as before, including the "empty" description after ClearPlots.